A still world asks the resource manager whether everything is loaded before every wait and every step. It also asks whether the foreground is loaded and which resource has failed. Today each of these questions takes the manager's lock and walks the whole resource list, even when nothing has changed since the last call. With many resources, and calls made that often, this work adds up. The answers should stay exactly as correct as now, including after a resource changes state on its own outside the manager, but repeated questions asked while nothing has changed should cost close to nothing.

Right now IsAllLoaded and IsForegroundLoaded each take `lock` and run std::all_of over allResources. GetFailedResource walks the same list and skips failed SoundBuffers. Each call repeats the full walk. The answers change only when a resource's state changes, when the list gains or loses an entry, or when a background resource becomes foreground. So the fix I want is a single global change counter on Resource, with ChangeCount and CountChange. It starts at 1, so a remembered value of 0 never matches. Each load check packs the count it saw and its answer into one atomic word, the answer in the low bit and the count in the bits above.

A per-manager dirty flag will not do. Resource::RequestLoad and RequestUnload can change state without the manager knowing, so the counting has to sit inside Resource, under its lock, and bump only when the state really differs. The manager also bumps the counter in AddLocked, in Release, and in AcquireLocked when a background resource becomes foreground.

The tricky case is a change that happens while a look is running. I read the count before the look, so the answer gets stamped with the older count and the next call looks again. GetFailedResource can keep plain members under the lock, because a failure and the release of a failed resource both change the count. I will add a counter of looks, GetLoadCheckLooks, so a test can check two things. Repeated calls on an unchanged set do not look again. Every kind of change shows up in the answer: queued, loading, loaded, unloaded by a direct request, failed and then released, and a background resource acquired into the foreground and then released.